The test for the data-file fault messages pins the exact German and English wording for each reason. That makes every small rewording of a message break the build. It also only checks four of the reasons, so disk errors, damage, out of memory and "no fault" go untested. What it really has to guarantee is that every reason, in both languages, names the affected file, and that a repeated failure is reported only once. The test should guard those promises rather than freeze the prose.

Today the test walks a table of four cases: Locked, DiskFull, NoPermission and Missing. For each one it compares tv::dataFaultText against full German (language 0) and English (language 1) sentences. Any edit to a sentence fails the test, even though the user-facing promise is only that the file path appears. Meanwhile DiskError, Damaged, OutOfMemory and None are never checked at all, so a message for one of those could drop the path without anyone noticing.

I am going to loop over all eight DataFault values and both languages, and assert only that the returned text contains the file path. That covers every reason, including None, and survives rewording. I will keep one exact string, the German DiskFull sentence. It anchors that language 0 really is German and that the path is spliced in mid-sentence, and it still catches a fully broken formatter. I would rather not drop exact checks altogether and be left with nothing but substring checks. The test is renamed so the name states the two properties it checks. The second half, about DataFaultOnce reporting a repeated failure once and again after a good read, stays as it is.

The permission-setting lines in the folder fixture, where the test database is created, are dropped in the same change. That fixture probably no longer needs to force permissions, but I should check that the tests relying on it still open the database normally. The key thing the new loop must pin down is that no fault, in either language, returns text without the file name.